When a long message appears in the status bar, for example panel 7 saying events wait for the shared folder with a full path, the panels overlap or run past the window's right edge, and the text gets hidden. Every visible status panel should sit beside the others without overlap and stay inside the window. Crew on the bridge need to read these warnings in full.

Today MainWindow::Build gives the status panels fixed widths. Panel 1 gets 300, panel 7 gets 200 and panel 8 gets 150. In Refresh only panel 9 is sized to its bold text. While panel 9 shows, it hides the help hint in panel 2, and panel 1 shrinks to 404·scale minus that width, with a floor of 80·scale. Panels 7 and 8 never adapt to their text. With a long shared-folder message in panel 7, the fixed widths plus panel 1's 300 minimum add up to more than the bar can hold, so panels collide or spill past the window. I plan to make 7, 8 and 9 all take their width from their text plus 16·scale padding. Panel 8 is measured in the normal font unless panelAlert[8] makes it bold. I will drop their build-time widths to 0 and cut panel 1 to a flat 120·scale. Panel 2 then hides whenever 7 or 9 shows. This is simpler than extending the 404-minus arithmetic to three panels.

The test fills panel 7 with the long Q:\0701\Events\ message and panel 8 with "Fix 0 s old", then refreshes. It collects the visible StatusBar1(1..9) geometries and sorts them by left edge. Each panel must start after the previous one ends, and the last must end before the main window's width. I fold this into the existing enlarged-window test, so the one startup covers both.